The comments on the play-head spectrum history still say an "output callback" writes it and "the user-interface thread" reads it. That is no longer true: the output's mix can run on whichever thread mixes, and the reader is the engine's caller. The comments should name the right threads and point to the engine's threading notes, so nobody reasons about races from a wrong picture.

The history keeps the last mono-mixed samples so the spectrum can reach back over the sound server's queue. Each cell is atomic, so a read that overlaps Append sees old or new samples, never torn ones. Its header says the output callback writes and the user-interface thread reads, and Append is labelled "Output callback". With the Pulse output, the source is now mixed under the client's lock, either on the client library's thread or on the thread that takes that lock. So the writer is "the output's Mix", one call at a time. The reader is the engine's caller. Neighbouring comments (the decoder ring's and the Pulse output's headers, DecodeLoop) are being reworded the same way, and the two headers point to docs/engine-threads.md.

Only comments change here, and I keep the atomicity claim as it is. Append's body and its memory orders stay untouched. Nothing is testable beyond the build still compiling, though the existing static_assert on kKept still has to hold.